The `Fill` helper for runs of `uint16_t` indices still fills memory slowly. At -O2 the plain loop stays scalar, and the current version stores only four indices at a time. Long runs should be filled with wider stores, and short runs and tails must keep behaving exactly as they do now.

Right now `Fill` splats `value` into a `uint64_t` by multiplying with 0x0001000100010001. It then memcpys those eight bytes for every four indices while at least four remain. A scalar loop handles the tail. That beats the plain loop the compiler leaves scalar at -O2, but it is still only one 64-bit store per step. The compiler will lower a memcpy of a known 32-byte size to its widest available stores. So I build a four-element array of the splatted word and copy it in 16-index blocks. That gets the vector width without intrinsics or target-specific code.

I only set up the array when at least 16 indices remain, so short runs skip that setup. The scalar tail now covers up to 15 elements instead of 3. That is acceptable, but I am not adding an intermediate 4-wide step. A test should compare `Fill` against `std::fill` for lengths 0 through somewhat past 32, unaligned starting pointers, and values with distinct high and low bytes, so a wrong splat shows up.